A table body keeps going over a line that holds only vertical tabs or form feeds, where it should stop as it does at any blank line. Such a line should close the table so that it renders the way other Markdown parsers render it.

Right now, in the Table case of the continuation check, `blank_` ends the table, and so does a lone pipe followed only by blank text. `blank_` evidently does not count a line of vertical tabs or form feeds as blank. Such a line falls through to `indented_ && starts_block_anywhere(...)`. That is usually false, so the line continues the table as another row. I would rather not widen `blank_` itself, since other block kinds depend on its present meaning. Instead I want the table test to use `blank_rest(next_nonspace_)`, the same helper the lone-pipe branch already calls. Its use there suggests it already accepts that wider set of blank characters, but I still need to check that in its definition. The lone-pipe case and the indented-block case stay as they are.

Tests should pin down a few cases. A line holding only "\v" or "\f" after a table body must end the table. A mix of spaces and form feeds must end it too. A normal row after such characters must still continue the table.